The system/bin page lets a user write parameter files and whole block sets to the device without any check that the current blocks were first read or loaded. A failed write could then leave no copy to go back to. Saving should wait until every block has been read or loaded, and until then the page should name the blocks still to read. The page's file dialogs should also open in the folder used last for each kind of file, and that folder should be kept between runs.

Today SystemBinPage takes only the Device. Its getParFile and saveParFile open file dialogs with no remembered start folder, and "write all" has no check on whether the blocks were ever backed up. I plan to pass in a BlockBackupGuard, which records which blocks have been read or loaded, and the WindowSettings object. WindowSettings stores per-FileKind folders in its own ini file beside the device settings record and never touches that record's fixed format. I hold both by reference because the window owns them and outlives the page. I am keeping the guard in its own object rather than in per-page flags so other pages can share the same record. Writing all the blocks moves into a new setAllBlocks method.

If the guard refuses, I set backupRefused_ so that repaintAreas keeps listing the missing blocks until they are read, and then the flag clears. Every place that builds the page has to pass the two new arguments. Tests should check three things: the save is refused while one block is still unread, it is allowed after that block is loaded from a file, and the ParTables folder and the BlockBackup folder are stored separately and survive a restart.